When the serial port cannot be opened, the program only learns that opening failed, not why. A port that does not exist, one that another program (or this one) already holds, and one the user is not allowed to open all look the same. On Linux the last case usually means the user is not in the device's group ("dialout"), and that is the only case where telling the user to join that group helps. The program needs to know which kind of failure happened, so it can give the right advice and not send users after group changes when the port is simply busy.

Right now QtSerialPort::Open returns false for an empty path, or when QSerialPort::open fails. It keeps only an error string in lastError_. The SerialPort interface has nothing that says why an open failed, though the contract comment already lists the causes: missing, in use, no permission. I want the interface to report a failure kind after every Open. The base class default should be "Other", so that any port that cannot tell still compiles and answers honestly.

Mapping Qt's errors takes care. The Failed slot handles the error signal and probably clears the port's error, so by the time open returns, port_.error() may already be NoError. I'll record the code in Failed as lastErrorCode_ and prefer it, falling back to port_.error(). The mapping goes like this. DeviceNotFoundError is Missing. OpenError means this object already has the port open, so it is Busy. PermissionError is ambiguous: Qt reports it both for EACCES and for a device held by another program (EBUSY or a lock file). On Unix I settle it with faccessat using AT_EACCESS for read and write. Only a real EACCES from that check counts as NoPermission, and everything else counts as Busy. On Windows "access denied" usually means another program holds the port, so there it stays Busy. An empty path is Missing. Each Open resets the recorded failure and code, so a success reports None.

The fake serial port in the link tests needs to report failures too. I'll add a `denied` flag to FakeDevice, defaulting to false, so an aggregate initializer of it may leave out the extra field.

In the tests, a missing path and an empty path should both report Missing. A second open of a pty that another object already holds must report Busy, not NoPermission; that is the exact confusion to avoid. A pty chmodded so the user cannot open it should report NoPermission. Root ignores mode bits, so as root I chmod to 0600 and seteuid to nobody (65534) just for the open, then switch back before asserting. Afterwards the same port should open once the mode allows it, and report None.